When a video cuts from one shot to another, the detector keeps following the previous shot's faces and hands. A small, distant face in the new shot is only found once its tile's turn comes in the sequence. Detection after a cut should happen at once, everywhere in the frame, so new people are not missed for several frames.

Today MediaPipeDetector::perform runs the detectors only on every detectEvery-th frame of a sequence, or when a followed face, hand or body is lost. Between those frames it looks only where landmarks were in the previous frame. sequenceFrame_ cycles modulo tracking_.detectEvery. A hard cut does not reset this. The tracked items vanish, and a new small face in some tile waits until that tile's turn. So I want to treat a cut as the start of a new sequence: compare a cheap signature of rgb_ with the previous frame's, call startSequence() on a cut, and then store the new signature in lastScene_. On the very first frame lastScene_ is empty, so there is no comparison.

The comparison has to ignore small brightness changes and motion, and must fire on a different picture or a large light change. The unit test pins those five cases. A detector test should cut from a close-up to a 48 px face at several positions and expect it found on the first frame. The header comment on TrackingOptions also needs a mention of cuts.